The server integration tests have drifted from the project's formatting style. Class braces sit on their own line. Braced initialisers have no inner spaces. Continuation lines are aligned under opening parentheses. Some long lines run past the column limit. Several tests also repeat the same three lines to make two fresh players and put them in a room together. The room-events test and its sibling suites should be brought in line with the style the formatter produces, and the repeated two-player room setup should be collapsed, without changing what any test checks.

The room-events test is laid out in the older hand-aligned style. The class opening brace sits on its own line. Initialiser lists like the one passed to m_server.start are written without inner spaces. Wrapped arguments in QVERIFY2 and qWarning are aligned under the opening parenthesis. In subscribe, the call to connectAndGreet and the m_api->post for broadcasting/auth run long or are split oddly. The sibling suites for presence, realtime auth and rooms show the same habits. Running the formatter over all of them together keeps the tree consistent, and it stops formatting-only churn from showing up in later functional changes.

The second issue is setup. heartbeatSendsOnlyWhenAStatusChanges, silenceIsAnnounced and everyRoundStepIsOneFrame each open with the same three lines. They call m_game->newPlayer twice and then m_game->roomWith with both players. The presence test's status table and silenceMakesAMemberOffline do the same. I want GameRequests to offer one call that returns both players and the room id, which the tests unpack with a structured binding. It will probably be a small aggregate holding two Players and a qint64, so that the order of the bindings is a, b, room. Keeping roomWith for cases with other member counts matters. The snapshot test builds a three-member room, and the "elsewhere" action builds a one-member room, so those stay on roomWith. I don't want to generalise to N players, because the two-player case is the only one that repeats.

For the binding to work, the helper's return type has to be something that can be destructured. A struct with public members in the right order is enough. The players must also be created before the room, and the owner must be the first one, because the presence tests treat the first binding as the owner and the second as the member. That is the same order the current code gets from roomWith({a, b}), so calling newPlayer then newPlayer then roomWith inside the helper keeps the semantics.

Beyond the header and source for GameRequests, nothing else should change behaviour. The formatter config probably already exists. If it doesn't, it needs a look, so that brace placement and continuation indent match what I'm applying by hand.

No new test is needed. The existing suites must pass unchanged, which shows that the refactor didn't alter who owns the room or what each test subscribes to. I'll check that subscribe still returns false when the socket id is empty or the auth status isn't 200.